Putting pictures back into an index file is slow because every screen bank's run streams are followed and repacked again, even when none of the bank's pictures changed and its palette is the same. When only a few pictures change, most of that work is wasted. Unchanged banks should be skipped cheaply, as long as the output stays exactly the same as it is today.

Right now put_back_screens always builds the run expansions for a bank, checks whether each one needs repacking, and copies the wanted screen into work.screen. It does this even when record.frames holds no changed frame and the settled palette equals the bank's own colours. A bank decodes onto the screen left by the banks before it, so its streams can only be trusted to show the same thing if the new pair's screen at that point is byte for byte the original's. I plan to track that in a screen_matches flag on insertion, next to screen. It is set true where insert_pictures blanks both buffers, and updated with a memcmp after each bank is walked in full.

The shortcut applies only when the screens still match, the record was not refused, the colours are unchanged, and no frame passes is_changed. In that case I copy state.pixel_buffer into work.screen, call expect_unchanged for the shown pictures, and return. A damaged record settles no palette, so colours equals own and it can still take the shortcut. I should check that expect_unchanged really covers every shown picture in that case. Once one bank changes the screen, every later bank takes the full path until a full walk finds the screens equal again. A test should insert a single changed picture into a middle bank and confirm the output pair is identical to what full walking gives, including the banks after it.